Idempotency keys on agency writes are checked only after the HTTP parser has normalised the header, so some malformed keys are quietly accepted or altered. An empty key, a duplicate header or a value containing a NUL byte can then be applied as a write, or a padded resend can match the original. Every such key should be refused with 400 "invalid_idempotency_key" before anything is applied.

Today runRoute takes the key from call.req.get_header_value("X-Idempotency-Key"), trims it, and calls validKey only when has_header is true. That trimming lets a key with spaces or a tab around it pass as the bare key, so a padded resend can be taken for the original. httplib also drops empty headers, keeps only one of several and cuts a value at a NUL byte, and each of these changes what arrives before validKey sees it. I can't fix this from the parsed request. I need the bytes as they came in.

So the connection stream records what it reads while readingHead is set, up to a 64 KiB cap, and exposes it per thread through requestHead(). idempotency::keyOf scans the header lines, compares names without regard to case, and strips only the single space after the colon. It fails with 400 when the header appears twice, even with the same key, or when validKey rejects the first value. A test should post each of these malformed forms and check the 400, that no X-Idempotent-Replay header comes back, and that appliedOps and cash_movements stay the same.